The startup test that checks a service-only launcher's priority class while it shows its notice is hard to read and hard to diagnose. Its checks sit in a separate helper far from the test, and when a box-text or exit-code expectation fails, the report points into that helper without saying which value of entry 1033 was being tried. I'd like the test to read as a plain table of 1033 values and expected priority classes, checked in one place. Every failure should name the value it belongs to, so a regression is clear at a glance.

Right now the test `ServiceOnlyLauncherShowsItsNoticeAtThePriorityClassOfValue1033` calls `priority_while_reporting` four times, with 5, 1, 7 and -1. That helper lives in an anonymous namespace at the top of the file. It builds a `Scenario("priority")`, sets 1017 to the service name, 1034 to "1" and 1033 to `std::to_string` of the integer. It reads `GetPriorityClass` from the `on_window` callback, checks the single box text and exit code 0, and returns the priority. The test then compares that to IDLE, HIGH, NORMAL and NORMAL.

The problem is diagnostics. The `EXPECT_EQ`s on the box and exit code fire inside the helper. A failure there reports the helper's line and gives no hint which of the four calls produced it. Only the priority comparison in the test body carries its own line. The helper also hides the scenario setup from anyone reading the test, and nothing else in the file seems to need it.

I'll fold the helper into the test as a small table of pairs: the 1033 value as a string and the expected priority class. A loop runs each row under `SCOPED_TRACE(row.first)`. Every expectation inside, including the box text, the exit code and now the priority, is tagged with the value being tried. Keeping the value as a string and passing it straight to `set` drops the `std::to_string` step and matches how the other `set` calls take text. I prefer this to keeping the helper and adding a trace inside it. The table makes the value-to-class mapping readable in one spot and keeps the form the other table-driven tests use.

The rows stay the same: 5 gives idle, 1 gives high, 7 and -1 both fall back to normal. Normal is the fallback for a value out of range in either direction. Each row still has to show the service-only notice and end with 0. The priority is read while the window is up, and it starts at 0. So if the callback never runs, the comparison fails under the right trace instead of passing by chance. Once the helper is gone, the anonymous namespace is empty and goes too, and the file's other tests are left as they are.